The transcript writer is moving from building one large string per batch to handing its pieces straight to the system with vectored writes. The test helper that slows writes to chosen files only pauses plain write(2). Once the writer switches, the slow-disk tests would silently stop slowing anything and would no longer prove what they claim. The helper should pause vectored writes to those files too.

The preloaded library today wraps only write(2). It resolves the real function through dlsym with RTLD_NEXT, checks isSlow(fd) against the paths taken from SLOW_WRITES_PATHS, and sleeps for pausePerWrite before passing the call on. The writer is being changed so that writeAll calls ::writev over an array of iovecs, one per non-empty chunk, in batches of at most IOV_MAX. This avoids copying a large batch into one block. If the helper stays as it is, those writev calls go straight to libc with no pause. The tests that rely on a slow disk to show that writes are batched would then pass for the wrong reason.

The fix is a sibling interposer for writev that mirrors the write one. It keeps its own function-local static pointer from dlsym(RTLD_NEXT, "writev"), uses the same isSlow check, pauses once per call, and forwards the arguments unchanged. One pause per call, not per iovec, keeps the model of a disk that costs by the write, which is what the writer's comment promises. I need sys/uio.h for iovec and a function-pointer alias beside Write. The header comment should now name writev as well. Whether anything also goes through pwrite or similar still needs a look. The existing slow-write tests should show that one append costs one pause per file even when it carries several chunks.